Text areas are set up by passing string-keyed properties such as "Text" and "ReadOnly". Misspelled keys or wrong value types only show up at run time, and the order of properties matters. Text areas should instead take a typed design covering placement, text style, colour and initial text, the same way labels and windows now do.

Right now TextArea::ApplyProperty matches on property.key. "Text" goes to SetText through PropertyText, "ReadOnly" calls setReadOnly with PropertyBool, and any other key falls through to TextControl::ApplyProperty. Labels are moving to a typed ApplyDesign that takes a LabelDesign, and the text area should do the same so callers such as wHelp's EditField1 can use designated initialisers. In ApplyDesign I apply the style and the text colour first, then the text, and the placement last through RectControl::ApplyDesign. This is the order Label uses, so the order no longer depends on the caller. SetText calls setPlainText, which clears the modified flag, so the initial text will not look like a user edit.

ReadOnly is no longer handled, and I have not added a field for it to the design. I still need to check whether any caller depends on it, and if one does, add the field. The header has to declare TextAreaDesign and drop ApplyProperty. The callers in the tests and in wHelp have to switch over. A test should check that a designed area shows its text at its place and is not marked as modified.